Today the offline renderer drives the effect's DSP object directly, compiled into the tool. It calls init, the parameter parser, program loading and process_replacing itself, with the factory bank read by hand. So a render does not prove what a host hears from the shipped plug-in library: program changes, text parsing and clamping all go through paths a host never touches. The renderer should be able to drive the real plug-in binary, loaded and called as a host would. The existing in-process way of rendering should keep working for benchmarks and tests.

Right now render takes a zevu::DspInterface plus an optional BankManager. Everything it does is written against that interface. It calls init and reset_params itself. It reads the program count from the bank. It sets tempo as a float. It loads a ProgramSlot and copies its name. For each parameter text it calls parse on the parameter, converts to normalized, clamps to 0..1 and calls change_normalized. It then calls reset and drives process_replacing with outputs before inputs. find_param walks use_param and reads names through a 64-byte buffer. All of this hard-wires the renderer to one backend, the in-process DSP object, so it cannot drive the shipped library the way a host does.

The fix is to make the render loop speak to an abstract RenderTarget. It needs operations for param_count, param_name, program_count, set_sample_rate, set_tempo, load_program by index, set_param_text returning success, set_param_normalized, start and process(inputs, outputs, frames). The main loop keeps its shape: the option checks, audio reading, automation steps cut at their frame, and zero-padding the input tail all stay. Only the calls into the effect change. I considered wrapping the loaded plug-in behind DspInterface instead, but that would mean faking NormalizedParamInterface objects for a plug-in that only offers indexed normalized values and host-side text. A narrow target interface fits both backends without pretending.

The old entry point must not break, because benchmarks and tests call render with a DspInterface. So the old render stays as a thin wrapper. It builds a DspTarget from the algo and programs and forwards to the new overload. The DspTarget's constructor may throw, so the wrapper catches std::exception and reports RenderIoError, the same as the inner function. Init and reset_params move out of the loop. They now happen inside whatever sets the target up: probably the DspTarget constructor, or opening the plug-in. The parameter clamp and parse logic moves into DspTarget::set_param_text. I need to check that it still clamps to 0..1, since a host never sends anything outside that range. algo.reset becomes start, which for the DSP target should run reset, and for the VST 2 target the resume/start sequence.

find_param gets a RenderTarget overload, which is a simple linear search by name. The DspInterface version remains for callers that still hold the algo. I tighten it to compare against the buffer directly. One edge case: it no longer skips a null use_param result. That is fine only if every index below get_nbr_params yields a parameter, and the algo now returns ParamCount there, so I should confirm param_at never returns null in range. The program-range check now asks the target for its count. With no bank the count is 0, so any requested program fails with the same message as before.

Other pieces follow. The command-line tool opens a Vst2Target from a --plugin path or a default found beside the executable. It lists programs through the target and calls the new render. The benchmark's heavy patch moves to a shared setting list so both paths can apply it.

Tests should pin down a few things. Rendering the same input through DspTarget and through the old entry point gives identical samples. Out-of-range text values are clamped, not passed through. A bad program index gives the same error text. Automation still lands on its exact frame. An unreadable parameter text returns RenderUsageError with the "cannot read" message.